Each kind of label-file trailer (barcodes, fit rules, the sheet) writes and reads its tagged block by hand: an eight-byte tag, a little-endian payload length, then 32-bit fields. The same parsing and bounds checks are copied in each place, and they can drift apart. I want one shared way to write and read these blocks, used by the barcode trailer and its siblings. Every existing file must still read exactly as before. A damaged block must still raise "damaged barcode trailer". A longer payload from a later program must still be accepted.

Today encodeBarcodeTrailer builds a QByteArray that begins with the eight bytes of kTag ("DRVCODES"). It appends the payload length kPayload, which is 4 × kFieldsPerSlot × SlotCount, with qToLittleEndian. It then appends four int32 fields for each slot: kind, moduleWidth, barHeight, and digits as 0 or 1. decodeBarcodeTrailer returns false when the tag is missing. When the tag is present but the data is short, it throws a platform::Error with "damaged barcode trailer". It also throws when the stored payload is below kPayload or runs past the end of rest. It accepts a longer payload, because a later program keeps these fields first. The fit and sheet trailers repeat this pattern almost line for line, and the fit code also has its own trailerBlockSize.

I plan to move the framing into a shared trailerblock header. A TrailerBlockWriter takes the tag, accepts fields singly or as a braced list, and works out the payload length in finish(). This matters most for the sheet trailer, where the optional fill-order field changes the length. On the read side, readTrailerBlock takes the tag, the minimum field count and the error text. It returns nothing when the tag is absent, throws with the given text when the block is damaged, and otherwise returns something that can be called with a field index. I pass the minimum as a field count, kFieldsPerSlot × SlotCount, not in bytes, so kPayload can go away. I also drop the QtEndian include here.

Keeping the call sites' meaning unchanged is the hard part. A missing tag must still return false rather than throw. The damaged text must stay "damaged barcode trailer". The later range checks on kind and digits must still throw the same error, so I keep a local damaged lambda built from the shared damagedText. Field f of slot i is still read at index kFieldsPerSlot × i + f. I need to confirm that the reader checks the payload against the minimum field count and the available length exactly as the old code did. I also need to check how it treats a negative length, which the old decoder rejected through the payload < kPayload check. Whoever used the fit file's trailerBlockSize to skip blocks probably needs a look too, since that function goes away.

Tests should pin down several things. A round trip through the encoder and decoder must give the same result. Bytes from the encoder must match the old layout exactly: tag, little-endian length, then the fields in order. A buffer without the tag must return false. A buffer with only the tag, or with a short or truncated payload, must throw "damaged barcode trailer". A payload longer than expected, with extra trailing fields, must decode the leading slots correctly.